Every push checks every synced object for pending changes. Each time, it re-parses and re-decodes the stored JSON of each object's acknowledged record, even when that text has not changed. This costs more than the commit that started the push. Pushes should not pay for decoding that is repeated and unchanged.

Today NimbusRecordState::record() reads the stored kRecord string and decodes it in one step, through CloudKit::wire::Json::parse and then wire::decodeRecord. SyncObjectBase::pendingChanges() calls it for every object's state on every pass, so the decode runs even when nothing about the acknowledged record has changed. I want a cache in SyncObjectBase keyed by state id, which keeps the text a record was decoded from beside a shared const CKRecord. For that the state has to expose the raw text (recordText) and a static decodeRecord(text) separately. record() then becomes a thin wrapper, so its callers keep their current behaviour.

Keying on the text rather than just the id means that a re-acknowledged record with a new change tag decodes again. Empty or unreadable text caches null, which still means "send everything". The cache takes a mutex because pendingChanges may run off the main thread. After each pass I prune entries for states that no object looked at, so deleted objects don't leak. A test should show that changing the stored record refreshes the diff base, and that a never-acknowledged state still saves the whole record.